The catalog runtime reuses compiled message plans from the previous runtime when a bundle is edited. Its coverage is a handful of fixed cases, which do not exercise reference cycles, edits that change which message an entry names, or an unreferenced entry being added or dropped so that the entries of the old and new texts no longer line up. Those cases may quietly rebuild plans that could be kept, or give wrong answers. I want assurance that, under random edits, every rebuilt runtime answers exactly like a fresh load, and that every message that cannot reach an edited entry keeps its previous plan.

The existing reuse tests, such as EveryStepAnswersAsAFreshLoad, walk fixed edit sequences and compare answers with a fresh load. They say little about the graph shapes real catalogs take. A message can name other messages, including itself through a cycle, and name terms. An edit can retarget a reference. A term that nothing references can be added or removed, which shifts every later entry's position in the generated text. Whether plans survive is only visible through pointer identity of the MessagePlan, which the fixed cases mostly do not check.

The splitting of generated bundle text into entries is also being reshaped. split_generated_entries now walks the text entry by entry through generated_entry_at instead of patching each entry's text to end where the next one begins. Comparing a new text with the previous one probably works piece by piece, so entries that no longer sit at the same index still need to be matched. That is exactly what a toggled "-unused" term provokes. A test has to hit it repeatedly, in both directions.

I am choosing a seeded property test over more handwritten cases. I loop over a small fixed set of seeds, each with its own mt19937, so failures are reproducible and SCOPED_TRACE names the seed and step. The seeds take three shapes by seed modulo 3. Dense catalogs mostly reference earlier messages. Sparse ones reference anything. Chained ones name only the previous message, so one edit reaches everything after it. That spread covers an edit touching a few messages and one touching nearly all of them, which is where a reuse path tends to choose differently. Messages number between 20 and 59, and each step edits either one entry or three.

Several edge cases need care. Half of the word edits flip the last character between 'w' and 'v', keeping the length the same so the texts align byte for byte around the edit; the other half append the step number. Some edits repoint a message's last reference to a random message, so reachability changes along with the text. Terms are edited too, and their ids "-t0" and "-t1" go into the edited set. Odd steps keep the previous manifest and pass "en" as a kept locale, while even steps write it anew. That way both the vouched-for path and the rebuilt path are exercised. The extra term sits outside every reference list and is never in the edited set. So toggling it must not cost any unreachable message its plan.

The expected set is computed independently of the runtime. I take the reverse closure of the edited ids over the current reference lists, iterating until nothing new is added. I update the reference lists before computing it, so reachability reflects the new graph. Any message whose old reference led into the edit is itself edited, so it lands in the set anyway. The check is one-sided. Outputs outside the set must hold the same plan pointer as in the last runtime. Outputs inside it may or may not be rebuilt. Demanding a rebuild would test an implementation detail rather than correctness.

Every output must also format, with empty arguments, to the same text or error code as load_compiled_artifact over write_compile_result of the same source. After each step the new runtime becomes the last one, so reuse compounds across eight steps. Beyond the test, I still need to check that the other callers of split_generated_entries accept the new traversal. An entry line beginning with '#' must still return nothing.